During an address scan, a module that answers right after an unanswered probe is not booked. Its address is probed a second time and recorded only if it answers again, in case the answer was the silent module's late acknowledgement. Every such address therefore costs an extra poll, and a real module can be dropped if its second reply goes astray. Late answers to a silent probe should no longer reach the scan. Then an address that answers is booked on the first try, and each address is polled once.

Right now the scan loop does not trust an answer that comes straight after a failed probe. In the current test, address 0 fails and address 1 then answers, but the third start is another probe of 1 and AddressFound[1] stays false. Only a second answer books the address. Addresses that answer in a row are booked at once, which is why 2 and 3 show up in the status line after 2 answers for itself. The reason for the recheck is that the late acknowledgement from the silent module could land while the next address is being probed.

I plan to make the engine drop the late answer of a silent probe before it reaches the loop. The recheck then has nothing to guard against, so I will remove it rather than keep it as a fallback. Keeping it would keep the extra poll and the risk of losing a module whose repeat answer is lost. The loop's bookkeeping for "the previous probe was silent" can go too. The engine side, filtering the stale reply, is probably in another file and needs a look, so the removal only happens together with it.

I am rewriting the test to lock in the new behaviour. Address 0 fails and address 1 answers. After the next tick, AddressFound[1] is true, the status reads ">  1<  1," padded with 27 spaces, exactly three probes have been started, and the last one targets address 2. That shows one poll per address whether it answered or not. The longer sequence with the retry and seven starts no longer applies.